Captions in the designed dialogs get clipped on Linux desktops. The dialogs are placed from twip geometry that was measured for a narrow 8-point face. Qt draws them in the desktop's wider default sans serif, so a label like "Palabras clave:" runs past its box. There is a second fault when the dialogs are scaled to the screen: controls that touch or sit a set gap apart at the design resolution can drift by a pixel, leaving gaps or overlaps. Captions should fit their boxes and layouts should keep their adjacency at any dpi, without redesigning the dialogs.

Right now finishLayout only calls scaleToScreen and then turns off autoDefault on the push buttons. The dialog never sets a font, so every control inherits the desktop's default sans serif at whatever size the desktop uses. The caption boxes came from a layout measured for a smaller, narrower 8-point face. In DejaVu Sans, "Palabras clave:" is 83 pixels wide at 96 dpi against a 75-pixel box, so the caption gets truncated. Separately, scaleToScreen rounds x, y, width and height independently. The right edge comes out as round(x·s)+round(w·s), and that can differ by one from round((x+w)·s). Two controls that share an edge in twips then come apart or overlap after scaling.

For the font, I'd rather fix the face than shrink or reflow the boxes. Points and twips both grow with dpi, so an 8-point condensed or narrow face that fits at one resolution fits at every resolution. I'll give the dialog a family list in preference order: DejaVu Sans Condensed, Liberation Sans Narrow, Arial Narrow. Qt takes the first one installed, and the size is 8 points. Setting it on the dialog lets children inherit it. The catch is controls that name their own family, such as a bold Tahoma description label. Those I detect through resolveMask having FamilyResolved. If QFontInfo shows the named family is really available, I leave the control alone. Otherwise I prepend its family to the caption list, so it falls back to our narrow face and not the desktop's. This runs before scaleToScreen in finishLayout, though font and geometry are independent, so the order matters little. A machine with none of the three faces still falls back to the system face; fonts-dejavu-extra is the package to point users at.

For geometry, I'll scale the left and right edges (and top and bottom) and take the differences. Shared edges then map to the same pixel, and gaps stay consistent. Widths can vary by a pixel between identical controls, which is acceptable.

Tests should pin down three things. A child of a finished dialog resolves to one of the caption families at 8 points when one is installed. A control with an unavailable named family ends up with the caption families after it. And scaling two abutting rectangles by a factor like 1.25 or 1.5 keeps the first one's right edge equal to the second one's left.